When an existing FITS file cannot be opened for reading and writing, the error only says that it cannot be opened. Users cannot tell whether the file is missing, read-only, or blocked for another reason. The message should include the system's reason whenever one is available.

In `open_for_writing`, when `create` is false, the code checks `vos::access(name, vos::READ_WRITE)`. On failure it calls `fail(FILE_NOT_OPENED, ...)` with a fixed message naming the file. The OS already knows why the check failed, probably through `errno` set by the underlying access call, but that reason is dropped. I want to append `": "` plus `std::strerror(err)` to the existing text. This is less work than mapping each failure to its own message, and it keeps the `FILE_NOT_OPENED` status unchanged.

There is an edge case. I can't assume `vos::access` always sets `errno`; it may fail for reasons of its own. So I clear `errno` before the call, copy it right after a failure (before building any strings can disturb it), and add the suffix only when it is nonzero. That means adding `<cerrno>`. A test should check that a read-only or missing file gives the original prefix followed by a reason, and that a zero errno leaves the message exactly as before.